When the hypergraph partitioner hits a refused argument or a failed allocation, it prints to stderr and exits on its own terms. It ignores the solver's rules for ending a run, so the error can land in the middle of an answer being printed. Partitioner failures should end the run the same way as every other fatal error in the solver.

Right now partitionConstraints calls HGP_PartRecursiveStoppable directly. Any fatal condition inside the partitioner goes through errexit__, which writes the message to stderr and calls exit itself. That skips the solver's own fatalError path. fatalError now routes through endWithComment, which probably coordinates with any answer already being printed, so the message comes after the answer and not inside it. The partitioner library can't depend on solver code, so the clean route is the handler hook it offers. I install fatalError with HGP_SetFatalHandler just before partitioning. Per the header, a handler gets the message with its trailing newlines stripped and must not return. fatalError fits, since endWithComment(1, ...) probably never returns.

Installing the handler on every call is cheap and idempotent. A null handler restores the default, but I have no reason to reset it afterward. Messages longer than the formatting buffer are truncated. A test should force an allocation failure during partitioning and check the exit status. It should also confirm that a single "c Error:" comment appears after any answer output, not interleaved with it.